The benchmarks cover translating and running long or-chains, but nothing measures the first statement this program runs after another program has changed the schema. On the demo station (131 tables, 12 views), one column added to one table by another connection should not make this connection read every table's and view's columns again. That one statement should be fast: its median should stay under 8 ms. I want a benchmark that shows this cost, checks it against that target, and reports the result in the closing summary with the other verdicts, so a slowdown here is caught.

Today the file has two benchmarks, the translation of a long or-chain and its run. Each keeps its result in a function-local static, checks it against a target, and `main` prints one verdict line per result. None of them involves a second connection or a schema change. The path I care about is this: another program alters a table while this one holds every table's columns. The next statement must then learn the schema again, and SQLite parses its own schema anew as well. Before unchanged tables' columns were kept, that meant reading all 131 tables' and 12 views' columns again. I want a number on that path so it stays cheap.

The setup needs a real second program, so I open two embedded connections on the same `QTemporaryDir` after `engine::EnsureDataFolder`. Before that I register the server's procedures and tables with `server::Install` on the global registry, once per process, behind a static. I turn off both connections' logs so logging is not part of the cost. The statement is a `count(*)` over `STATION..tbNurseNotes` with `Transdate >= '05/13/2014'`. I chose a date compared with a column on purpose: that translation asks what every column name is, so it touches the whole held schema and not just one table. Running it once before the loop makes this connection hold every table's columns, which is the state the change meets.

In each iteration I pause the benchmark's timing while `other` runs `ALTER TABLE ... ADD Added%1 INT`, then resume it and time only the statement on `here` with `steady_clock`. Every iteration adds a column with a new name from a counter. Adding the same name twice would fail and would not be a fresh change, so every run really follows a schema change. The table gains thirty columns over thirty iterations, which does not matter for this measure.

I time the runs by hand, keep them in a vector and take `benchsupport::Median` rather than the framework's mean. On a busy machine a few runs stall, and the median is what the target speaks of. The statement runs inside a `[[gnu::noinline]]` function, `afterChange`, which also reads the count back. That lets callgrind's `--toggle-collect='*afterChange*'` count exactly the instructions of one such statement. The header comment records those counts as 29.6 million, 21 million of them SQLite's schema parse, against 58.5 million for the build that read every table again. It also records the medians seen, and the 8 ms target that leaves room for a slower machine.

The result goes into a `median_ms` counter and through `benchsupport::Target`, with a `Milliseconds` message naming the statement. `main` gets one more printed line with its own `Verdict`, "within its target" or "OVER its target", beside the two that are there now. The includes grow by `QTemporaryDir`, `<vector>` and the server header.

The benchmark pins down only time. It would be a poor guard if keeping columns made the statement wrong, so correctness needs tests of its own. One should check that a column another program added is still checked by the first statement that writes it, alone and inside a transaction. Another should trace which tables' columns are read again after a change: the changed table and the views over it, and nothing else. The benchmark then shows that this narrower reading actually pays off in the time of the first statement.